The calculator window class owns too much. It builds the PPM and mg/l totals strips itself, holds every sum label, the EC label, the "Под EC" button, the cost label and the strength slider and box, and it paints each of them one by one when options are applied. Any change to the strips or to the strength means touching several of the window's files. I want the totals strips and the strength handling each kept in their own place. The window should only tell them what to show, how to colour it and the strength maximum. Behaviour should stay as it is now.

Today applyOptions colours the strips label by label with a local ColourBackground helper. The two at-strength sums, the slider and the crop pane's strength edit panel get holder 1. ppmTotal_ and resultsTotal_ get holder 9, targetsTotal_ gets holder 7 and floweringTotal_ gets holder 8. It then shows ppmStrip_ when options.ppm2 is set and mglStrip_ when options.ppm1 is set, and calls the window's own setStrengthMaximum. The labels are built in buildTotalsStrips, and the strength slot functions live on the window. The window also has to know each label's name and layout.

I'll move the strips, with their caption, sum labels, EC, fit button and cost row, into a TotalsStrips widget held as totals_. Its setColours takes the at-strength, result, target and flowering colours in that order, and showStrips takes the PPM flag and then the mg/l flag. I keep the existing order rather than renaming options, so ppm2 still maps to PPM. The strength slider, box and maximum rule go to CropPane, which already owns the strength edit panel, through setStrengthColour and setStrengthMaximum. Callers that read strength() or strengthText() need a new route, so the window exposes cropPane(). Those callers still need to be checked and moved over. showTotals and showSolutionFigures merge into one showFigures, because they always run together.

The header drops the moved members and the QSlider forward declaration. The concentration file loses TotalText and kFullStrength, which must go wherever the formatting now lives. A test should pin down that each sum keeps its holder colour, that ppm2 and ppm1 still drive the right strip, and that the strength maximum rule is unchanged.